The fuzz target for ElevenLabs transcription replies reports a crash whenever a cue ends before it starts. Replies carrying an SRT rendering now have that rendering read, with its times kept exactly as sent. The pipeline fixes such cues later, so the fuzzer should stop flagging them and keep checking everything else.

Today `one_input` parses the input as JSON, hands it to `transcribe::ElevenLabs::cues`, and calls `check_transcribed` with `true`. That flag is probably what makes the harness insist that no cue ends before it starts. That held while the cues were only ever words grouped into cues. Now, when the reply includes an SRT rendering, the reader uses it and keeps its times verbatim. Any rendering whose end precedes its start then breaks the property, and the fuzzer counts that as a crash.

I don't want to clamp times inside the reader just to satisfy the fuzzer. The pipeline already puts ends before starts right at a later stage, so the cleaner step is to pass `false` here and update the header comment to say so. The other properties `check_transcribed` enforces should still hold. I still need to confirm what the flag covers exactly. A test should pin down two things: a reply with a reversed SRT cue passes this target, and the pipeline stage afterwards still yields ordered times.